The service now starts a web listener when it runs, so every test rig has to give it a local port of its own, because the tests run side by side and would otherwise compete for one address. That extra setting moves every line in the settings file the tests write. The expected refusal messages in the service tests still quote the old line numbers and need to follow. Separately, when a long wait on the service log times out, the failure says nothing about what the log held. That makes a hung-host or reload failure hard to read.

Right now the rig's `globals()` writes two lines, `data=` and `archive=`. A test's own sections therefore start on line 3, and the refusals quote line 4. That covers `colour=red` under `[host a]` and the second `[host a]` header. `reloadBySighup` does the same with its bad `period=1`, which it expects to see as "line 4: period \"1\"". The rig is about to put a `listen=127.0.0.1:<port>` line first, on a port found free for that rig. That shifts the sections down by one. The same three messages now land on line 5, so I update exactly those three expectations. The texts stay the same; only the numbers change.

I keep the port inside `globals()` so no test has to remember it, rather than asking each test to add a listen line. A fixed port would break as soon as two service tests run at once, which is the whole reason for the change. The "wide address without users and TLS" row writes its own `listen=0.0.0.0:9731`. If `globals()` is put in front of it, that row now carries two `listen=` lines. I still need to check that the settings reader lets the later one stand. The row should keep being refused with "needs web_users=, tls_cert=, tls_key=" and not with a complaint about a repeated key.

In `hungHostBesideWorkingOnes`, the two `QTRY_VERIFY_WITH_TIMEOUT` waits poll the log for up to 30000 ms. On timeout they report only the failed expression. Now that a web listener also starts in the same process, a startup failure is one more thing that could show up only in the log. I switch both waits to `QTRY_VERIFY2_WITH_TIMEOUT` with `qPrintable(rig.log())` as the message, matching what the following `QVERIFY2` on "timed out after 7 s" already does. The outage test's archive wait gets the same treatment.

The tests should pin down three things. The refusal reasons quote the shifted line numbers exactly. A SIGHUP with bad settings still logs "settings not reloaded, the old ones stay" and keeps sampling. And a failed wait in the hung-host or outage test prints the whole service log.